The ledger import should reject an inspection interval written with a unit suffix such as "12m" and report it as not a month count, the same way it already rejects "6个月". A silently accepted or misread interval would give a wrong due date.

The import test for intervals currently feeds a CSV where row 2 holds "6个月", row 3 holds 99 and row 4 is empty. It expects exactly one problem, "第 2 行：检定周期“6个月”不是月数", and two good rows: 99, and 12 as the default for the empty cell. Nothing covers a number with a trailing Latin letter. My guess is that the parser accepts a leading number and ignores what follows, so "12m" would be read as 12 rather than flagged. I need to check that against ReadLedgerCsv. The rule I want is that the whole cell must be digits. Trimming a known suffix would only invite more spellings to support.

The test's CSV string needs a fifth row with "12m" in the interval column. The test should then expect two problems, the new one being "第 5 行：检定周期“12m”不是月数". The good rows should stay at two, still 99 and then the default 12. That last check shows the rejected row does not slip through as a 12-month interval.